The platform layer can only tell whether one exact full-screen mode exists; it cannot list the display's sizes or resize a window while it is windowed. The new options screen needs both, so the player can pick a resolution and see it applied at once.

Today the header offers changeScreenResolution, which answers only whether one exact size and depth is available, and restoreDisplayMode. A resolution picker needs a list, so I'm declaring a function that returns each full-screen size once, largest first. Depth doesn't belong in a size list. The SDL backend probably loops over SDL_GetDisplayMode and drops duplicates, because modes can repeat at different depths or refresh rates. A stable sort by width, then height, both descending, gives the order.

For windowed play I want the new size to show up right away, not only after the next start. The resize function returns false when the window is full screen, absent, or given a non-positive size. In that case the caller keeps the setting for the next start. The new size comes back through WM_SIZE, so the existing resize path does the rest. Tests should check that the list has no duplicates and is ordered, and that the call is refused in full screen.